When the graph points satisfy an identity, for example twice SIZE equalling the sum of the degrees, the engine can find one bound turned about it by different amounts. The rounded six-digit coefficients then lose it graphs, and the list may show tilted copies. Every copy should come out as the plain bound, with all its graphs, and be listed once.

Right now store() builds w from coef times weights and checks storedCoefs for a new entry. A bound turned about an identity, like DEGREES[1] plus 0.7 times (2 SIZE minus the degrees), is stored and announced as written. Its rounded coefficients such as 4.66667 and 2.33333 are not exactly 2 to 1, so it touches fewer graphs. The key-based deduplication only decides which copy gets announced again. I want every copy written in one canonical form. The form with the fewest terms is the natural choice, because every turned copy shares it. So RelationSpace gets sparsest(w), which returns a form differing from w by a constant on every row, at unit length. It returns w unchanged when no sparser form exists, when w is itself an identity, or when there are no identities.

There is a second problem. The decomposition settles only to an absolute 1e-6, so the normal carries stray terms around 1e-05, and those would defeat the term count. Before weighting, I polish the normal with towardsKernel: two steps of inverse iteration on the scatter, with a shift of 1e-12 times the trace. I skip it when the trace is not positive, and it leaves v alone if the shifted matrix is not positive definite. The widget test should show that two engines turned by 0.7 and 0.37 both state "1 DEGREES[1] <= 4" touching 64 graphs. It should also show that the plain bound, planted again in the same run, counts as nothing new, and that the list shows it once.